A mass run clears each image's file attributes before analysing it, so every image gets its own look at the file system before the header is even read. Clearing should come once the header has been read, so the platform can use what that read already saw, and the analysis results stay unchanged.

In MassProcess, every image that is not an audio track gets files.ClearAttributes(image) before program.disc.imagePath is set and AnalyseImage runs. The read of the header already looks at the file, so clearing first costs a look the platform could skip. I will call ClearAttributes right after AnalyseImage and before the matchIndex check, so it still covers every non-audio image. Nothing in the analysis depends on the attributes, so its outcome does not change. Whether the platform code actually reuses the read's look probably needs its own work, and I still need to check that.

Because of the new order, the first touch on an image is now ReadAt. The vanishing-image test must therefore remove the file before ReadAt, not before ClearAttributes. I also need to check that ClearAttributes on a file that has vanished fails quietly. On the platform side, a test should pin down that a read just before ClearAttributes changes nothing. A file that was read and is read-only must still become writable, and a read of a different file must not count for the one being cleared.